Kestrin mishandles file and folder names that go beyond ASCII. On Windows, a program installed under a folder such as "bin ä" can register the wrong path, and the settings file next to the program can be looked for in the wrong place. Paths and names that users type should become exactly the bytes the system uses for file names: the ANSI code page on Windows, the locale's encoding elsewhere. A character the system cannot represent should turn into a visible mark, never into a look-alike that names some other file. Names that cannot be decoded should be recognisable as such.

Right now the registration and settings-path code pass our byte strings straight into fs::path and read them back with .string(). Everywhere else, Kestrin keeps paths as bytes in the system encoding. On Windows, fs::path reads a narrow string by its own rules, so a name with a byte such as 0xE4 in the ANSI code page can be misread going in and come back out as different bytes. The App Paths values, the folder written under our own key, and the ".dat" file beside the program all pass through that round trip. That is why a folder like "bin ä" goes wrong.

I want one place that owns the conversion. It should turn text into system bytes and back, bytes into a path and back, and judge whether a name can be decoded at all. Registration, the settings lookup and the CLI test helper should then call it instead of fs::path's constructor and .string(). I could patch each call site with its own platform switch, but the same mistake would just come back at the next fs::path someone writes. Building the ".dat" name by appending to a path, not to a string, also keeps the stem's bytes intact.

Edge cases need care. On Windows, a character outside the code page must become '?' rather than a best-fit substitute. A fullwidth backslash that best-fits to '\' would quietly change which folder a path points to. A character outside the BMP arrives as a surrogate pair, so it probably yields two marks, one per half. Elsewhere the encoding is the locale's, which the window toolkit sets at start. Bytes like "a\xFFb" are not valid UTF-8 and should count as undecipherable.

The test should pin these points down. Plain ASCII, an accented letter and the euro sign must map exactly and round-trip back to the same text. Unmappable characters must produce the mark. Bytes must survive a trip through a path, and filename() must yield the bytes after the last separator. The test should skip when the code page is not Windows-1252 or when C.UTF-8 is missing, and it must restore the previous locale afterwards. I will also give the registry test a folder containing 0xE4, so stored values prove the bytes are kept unchanged.